The window can be drawn at two or three times its size, but the benchmarks cover only scale 1 for the window's picture and scales 1 and 2 for presenting it. So the cost at scale 3, and the cost of drawing a whole picture at the window's scale, are never measured. Presentation is measured only as copying and scaling a picture made at scale 1. The benchmarks should follow how the window is now drawn and measure scales 1, 2 and 3. Without that, slow large-window frames would go unnoticed.

At present BM_WindowPictureAfterChange builds a WindowPicture from game.form, the fonts, game.pictures and the menu bar. It then times a redraw after a changed message, with no notion of scale. BM_PresentToSurface builds the same scale-1 picture and hands it to a GameWindow made at scale 1 or 2 on SDL's dummy driver. That benchmark's comment says it measures our copy and scaling. WindowPicture now takes a scale: it sizes its image as kWindowWidth and kWindowHeight times that scale, and it draws the menu bar and the button look at that scale too. The event loop passes window.scale() to it. So the picture reaching present() is already full size, and the benchmarks no longer match the program.

For the after-change benchmark, I take the scale from state.range(0) and run it at 1, 2 and 3. At scales 2 and 3 the pictures should come from their larger renderings, as the real program does through game->scaledPictures. So I wrap game.pictures and game.files in a ScaledPictureStore, which needs platform/scaled_pictures.h included. Using the plain store here would time enlarging the pictures rather than reading the larger files. That is a different and less honest cost. At scale 1 the wrapper should probably pass the pictures through unchanged, but that is worth a look.

For the present benchmark, I pass the same scale to both the WindowPicture and the GameWindow so their sizes agree. I also add scale 3. Its comment should now say it measures our copy only, since the picture already arrives at the window's size. It can stay on game.pictures: it draws once before timing, so where the pictures come from does not affect the loop.

draw() now takes a ButtonLook. I leave the benchmark calls without one and assume it has a default that draws no button highlight. That needs checking in the header. Both benchmarks still run against the home screen. The test file already pins down that each larger rendering is exactly two or three times its picture's size, and that a rendering of the wrong size is passed over. So the benchmarks only need to build and run at each scale, and no new assertion belongs here.